There is no way to change a file's metadata without re-encoding its pixels. To fix an orientation tag or update EXIF fields, callers must decode the image and write it out again, and for JPEG every pass loses quality. Callers need a lossless copy, modelled on ImageIO's CGImageDestinationCopyImageSource. It should take a source and a destination of the same type. It should keep the original compressed bytes and either replace the metadata or merge it with what the file already holds, key by key inside the EXIF, TIFF and GPS sub-dictionaries. Merging is chosen with a kCGImageDestinationMergeMetadata option. Anything else is refused, and nothing is written.

Today a destination only produces output through CGImageDestinationFinalize. That call encodes the destination's image as JPEG or PNG, stamps metadata with imageio::writeMetadata, and then writes the bytes either to dest->path or into dest->data. Every route goes through an encoder, so metadata cannot be edited without a second compression. The source object already holds the raw file bytes, a parsed header with the format, and the parsed metadata. A lossless path therefore needs almost nothing new. It takes the source's bytes as they are and rewrites only the EXIF block.

The write-out step at the end of Finalize should move into a helper, deliver, so Finalize and the new function share it. CGImageDestinationCopyImageSource locks source->mutex. It checks that readHeader succeeds and that its format matches dest->format, and it copies the bytes. It then builds the properties. With the merge option it starts from a deep copy of source->readMetadata(); without it, from an empty dictionary. The caller's metadata is layered on top.

The merge has to recurse into sub-dictionaries present on both sides, so that an ISO update in "{Exif}" does not throw away ExposureTime. A plain addEntriesFromDictionary, as the existing merge helper does, would replace the whole "{Exif}" entry, so I need mergeInto. The deep copy matters because the source's cached metadata must never be mutated through shared sub-dictionaries. Values taken from the caller are also deep-copied when inserted.

The subtle edge is writeMetadata's early return when there is nothing to write. For a freshly encoded file that shortcut is right. For a copy in replace mode with an empty update, though, it would leave the old EXIF in place, which is the opposite of "replaced". So I add a fresh flag. Finalize passes true and keeps today's behaviour. The copy passes false, so Exiv2 still opens the file and writes an empty set, clearing the old block. The header comment of writeMetadata needs to say it replaces any existing EXIF.

Refusal cases follow the same pattern. If the destination is already finalized or already has an image, the call logs and returns false. So does a source that cannot be read or is of another type. The destination is marked finalized once the inputs pass, so it cannot be reused, even if writing later fails. A new option constant and a documented declaration in the public header go along with this.

The test should encode a JPEG with ExposureTime and ISO, then copy it with an orientation and ISO update, both with and without merge. It should assert that orientation and ISO carry the new values, and that ExposureTime survives only when merging. The decoded RGBA must equal the original's decoded RGBA, which shows no re-encode happened. A second call on the same destination must fail, and a PNG destination given a JPEG source must be refused.